In the info list form, giving the list box keyboard focus makes Qt set the first row as current without selecting it, yet the underlying list still treats that row as chosen. The list's selection should follow only what is actually highlighted in the box.

Right now the form connects QListWidget::currentRowChanged to list_.Select(row). When the box takes the focus, Qt makes row 0 current with nothing selected, so list_ ends up selecting row 0 although the user chose nothing. The current row and the selection are separate things, and the model ought to follow the selection. So I'll listen to itemSelectionChanged and pass the row of the first selected item, or -1 when none is selected, so that clearing the selection also clears the list's choice. I'm not using currentItemChanged or a focus-event filter, since either still confuses focus with a choice.

Refresh needs a matching change. Its plain setCurrentRow(selected) may move the current row without selecting the item, and then the new handler would report no selection. Passing QItemSelectionModel::ClearAndSelect makes sure the item is selected and triggers a consistent update. The -1 branch already clears the selection, which now reports -1. A test should focus an empty-selection box and check that nothing gets selected, and check that Refresh leaves the chosen row highlighted.